The front build and exemplar search now take the window as a single view plus the job's own working memory, rather than raw buffer pointers and process-wide scratch. The shared test helper for windows cannot supply either yet. Tests need both so they can call the new signatures.

The test helper's TestWindow holds mask and colour vectors plus width, height and bytesPerPixel. Tests currently pass window.colour.data(), window.mask.data(), window.width and a byte count one by one. ComputeGrowPoint, BuildFront, LoadTarget and SearchExemplar now take a WindowView. BuildFront, LoadTarget and SearchExemplar also take a JobScratch&, since the front build's file-level g_holeColumns and g_nearHole vectors are going away. So the helper needs two things. The first is a View() method that bundles mask, colour, width, height and bytesPerPixel in the order the view expects. The second is a scratch object for tests to hand in.

For the scratch, a function-local static JobScratch returned by reference is enough. It plays the part of what a job's driver would own. Sharing one scratch across tests is acceptable only if the functions reset whatever they read. That still needs a look, and a test that runs BuildFront twice on different windows would pin it down. Some tests read one window with a different pixel width, so they copy the view and change bytesPerPixel. That is why View() returns by value. The test file also needs the job_scratch.h header.